The ini-reader tests assume that "/" is the path separator. They hard-code it in the expected skip list, in the message naming a missing main directory, and in the main directory that is kept. On a platform whose native separator is something else, such as Windows, these tests fail even though the reader works correctly there. The goal is for the odczyt_ini tests to build their expected paths with the platform's separator. They should keep checking the same behaviour on every platform and not be weakened to pass.

The tests in this file compare the state produced by read_config against literal strings. The relative skip entry is expected as "textures/x/". The main directory that is kept is expected as main + "/". The missing-directory message is expected to end in main + "/nie_ma/". Entries rooted in the temp tree already come from tree.path, so they follow the tree's root, and the TempTree root is moving to kSeparator as well. The reader itself normalises paths to kSeparator, and normalize_record_path is now written in terms of kOtherSeparator. Only the literal expectations are still tied to "/". On Linux kSeparator is '/', so nothing changes there. Elsewhere the expectations are simply wrong.

I could compare through a portable conversion that maps native separators back to "/". That would hide the cases where the reader leaves a separator unconverted, and that is exactly what the tests should catch. So I go the other direction and turn the literal into native form with test::separated, which replaces '/' with kSeparator. I append kSeparator directly where a single trailing separator is expected. That requires including common/native_path.h. In the ternary, the empty branch becomes std::string(), although "" would also convert to std::string, which is the type of main + kSeparator, so the two branches already have a common type.

The input lines fed to the reader stay as they are, with forward slashes, because that is what a user writes in the ini. This also keeps the test checking that the reader converts them. The UTF-8 test gets the same trailing-separator treatment. The remaining ini tests probably need a look for similar literals.